When the game runs on an X display whose answers all come late, as in a remote desktop session across a wide-area network, the start is ended with "display initialization failed" and exit status 1, even though the server answers every request. The display's start is bounded as a whole at 10 s, and a slow link's hundred-odd round trips take longer than that. The game should come up on such a display. A server that stops answering, on one connection or partway through the window's own, must still end the start promptly with a clear message and an error status.

Today DisplayStart puts one bound on the whole display start, kDisplayAnswerSeconds (10 s), from SDL's first connection until the window is up. If the window is not up by then, the process ends with the line "did not bring the game's window up within 10 s …". That bound cannot tell a server that has gone quiet from one that answers every request late. Over a link where each answer comes 150 ms late, the start's 130-odd round trips take about 20 s, so a healthy but slow display gets killed.

Simply raising the bound would make a truly silent server hold the start, and the single-instance lock, for that much longer. It would also pull the hand-over wait, which must stay above kDisplayAnswerSeconds, along with it. What actually separates the two cases is whether the start's thread ever gets an answer. A thread blocked in Xlib on a silent server does not run at all, and any answer wakes it. So I keep 10 s as a bound on silence, measured on that thread's CPU clock, and add a generous bound on the whole start, kDisplayStartSeconds at 120 s, for a server that answers something but never lets the window come up. The expected bound line changes to "left the game without an answer for 10 s while its window came up …".

The tests need a proxy that can be slow and can fall silent partway. PartlyAnsweringDisplay gains a delay: client requests go through at once, while the server's bytes wait in a queue with a due time. poll's timeout becomes the earliest due time across links instead of -1. To stop answering after a given number of messages, I have to split the server's stream into messages. The setup reply has an 8-byte head whose bytes 6–7 give the rest in 4-byte units. After that, every message is 32 bytes, and replies (type 1) and generic events (35, with the send-event bit masked) add the length held in bytes 4–7. I read these little-endian, since that is the byte order the game's connections ask for on the machines it runs on. Messages can span reads, so the parser keeps a partial head and a count of bytes still owed. I also restructure Run so it handles the polled links first and accepts the new connection after. That keeps fds indices aligned with links, and the old fix-up for pairs accepted in the same round is no longer needed.

The new failing cases, each with a 150 ms delay, are: silence after the setup replies; the window's connection going quiet after the 60th message while every other connection is answered; and the window's connection answered while the next one falls silent after setup. All must end by the silence bound with the usual output, exit status and a freed lock. The delayed runs take longer, so the per-run timeout rises from 60 to 90 s and the wait for all exit files is given 90 s.

A new test pins down the fix itself. The game runs behind the delaying proxy while xdotool talks to the real server directly. It must quit with status 0, log CreateDevice succeeded once and no "Display - " line, and take more than kDisplayAnswerSeconds to come up. Without that last check the test could pass even if only the whole-start bound had been raised.

Separately, the file gains a test that sys.exit in a script's own worker thread, or in a finaliser run at shutdown, leaves the exit status as the game's own end set it. That means 0 after a quit and 1 after a frame's failing sys.exit. For the finalisers the test also looks for the "Exception ignored" report on standard error, and for the worker it checks that the worker reached sys.exit. The comments on the hand-over wait elsewhere also need rewording to refer to the silence bound.